The status pane only shows the lesson comparison's verdict. The step's own tests never say there whether the learner's program passes or what fails. Learners also have no way to see the answer for the current step. They need a way to view the program after the step and bring it in without losing the lines they have written themselves.

Right now the check commands class fills its status pane straight from m_check->StatusText() whenever CLessonCheck::Checked fires. The compare window has one action, adopting the expected program. That replaces the learner's program after asking. I want the step tests runner's verdict to come first in the pane, falling back to the comparison's text when the tests have nothing to say. So I'll factor the pane refresh into updatePane() and call it both from Checked and from the runner's verdictChanged. The runner is created elsewhere and handed in through SetStepTests, so m_tests can be null and updatePane must handle that.

For ShowAnswer I'll reuse the existing compare window rather than add a new one. I'll remember the step's start as m_answerBase and set m_showingAnswer, which showCompareWnd resets for ordinary comparisons. Then adoptExpected can branch to a three-way merge of base, mine and the step's end. When the merge fails or isn't clean, it falls back to the plain end, with the adopt prompt. Tests should pin three things: the pane prefers the test text, a clean merge keeps the learner's own lines, and a later plain comparison does not merge.